When files are dropped into the app, each one is converted once on a trial basis to check that it imports. That trial conversion apparently does not wait on the memory budget that folder listings share. A drop that lands while listings are converting can therefore add its buffers on top of a budget that is already full. Dropped-file trial conversions should draw on the same single budget as listings. While others hold all of it, a drop should wait. Once the budget is given back, the drop should complete normally and report its result.

Listings already share one budget. Each conversion takes a BudgetShare of local_list_memory_budget sized by its reckoned cost. The existing test holds the whole LOCAL_LIST_MEMORY_BUDGET, starts six overlapping listings, and checks that none converts until the share is released. After release, each listing answers in full with three importable entries. The path through import_dropped probably converts the dropped file without taking a share, so its memory sits outside that accounting. That is the gap I want closed.

I could give drops a budget of their own, but then a listing and a drop could together hold twice the limit. The point of the budget is that the program's conversions as a whole stay under one figure. So trial conversions have to take their share from the same budget. I expect that means running them through the same conversion workers and BudgetShare as the listings, though the trial conversion code still needs a look to see where its cost is reckoned. A file whose cost exceeds the budget should still run alone, as listings already do.

I'll extend the existing test rather than write a new one, because what matters is the overlap. I'll write one WAV to a desktop folder outside the library and hold the whole budget. Then I'll call import_dropped asynchronously with a single "sample" DropItem. While the share is held, the call must still be pending after a 300 ms wait. That wait only shows the drop does not finish early, not that it never would. After the share is released, the listings answer as before. The drop must then return exactly one result that is ok, with a note starting with "normalized", so the full conversion really ran and didn't just give up.